The benchmark's first live spell-check pass timing no longer tells the whole story. Marking now has two phases. The blocks on screen are marked at once, and the rest are marked in slices from the event loop. The current figure only measures the time until Start returns. It should report both how long the GUI thread is held at the start and how long the full pass takes to finish, each against the speller floor.

Right now the benchmark times highlighter.Start on the editor's document inside Best(5, ...) and reports that figure as the "first live pass over 20,000 words". That was fine when Start marked everything synchronously through rehighlight(). Start now marks only the visible blocks at once and leaves the others to a zero-interval timer that works in short slices. So the timer stopping at Start's return captures only the part that blocks the GUI. The remaining work happens later and goes unmeasured. Both numbers matter: the first shows responsiveness, the second shows total cost.

I'll keep the returned value as the time up to Start's return, so Best still picks the minimum of that. After taking it, I'll spin QApplication::processEvents() while highlighter.Marking() is true, then read the elapsed time again. The minimum of that second reading across the runs goes into a captured wholePass, using 0 to mean "not set yet". Both get printed against the same floor, ask. The labels need to stay within the 34-character column.

One caveat: processEvents may also run other queued work, so the whole-pass figure is an upper bound. I should also check that Start(nullptr) at the top of each run stops the slice timer, so a leftover pass from the previous run doesn't carry over. It probably does, since it calls m_Rest.stop() on a document change.